Parts of the source and test code drift from the project's formatter style. Some long test-case initializers are packed onto over-long lines, some short ones are hand-wrapped, trailing comments are misaligned, and switch statements use different case indentation from file to file. Because of this, running the formatter produces unrelated churn in almost every later change, and review gets harder. The wanted outcome is a source tree that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the code follows no single formatting rule. In the command-handling test file, several entries in the `cases[]` tables put a name and a `commandRecord(...)` call on one long line. Others break in arbitrary places, such as the `HeaderWrite` entries that carry the error-code list and `std::string::npos` on a continuation line. The `files` vector in `ReleaseRemovalScopes` is hand-packed, and the trailing comments on `text` and `noise` in `FileAdd` are out of line by a column. Other files have similar problems: case labels in the `switch` in `MendrelApplier::fileOperation` and in `decodeCommandHeader` sit flush with `switch`, with bodies on the same line. Some writer functions are over-long one-liners, while others are wrapped by hand.

The cause is simple. The code was written by hand and never run through the formatter, or only partly. I want the formatter's output to be the source of truth. So I will run it over the whole tree and accept its result rather than hand-tune each spot. Hand-fixing only the worst lines would leave the next formatter run free to rewrite them again, which is exactly the churn I am trying to end.

It helps to know what the formatter will do, so that nothing surprises me. A braced test-case initializer that does not fit on one line gets one field per line. Initializers that do fit, like `"ADIR parent"` or `"version header"`, stay on one line. That is why a table ends up with both forms side by side. A nested list such as the expansion-1 entry in `ReleaseRemovalScopes` breaks after the `1,`, and its inner string list is bin-packed under the brace. Case labels get indented one level inside `switch`, with each statement on its own line. A function such as `MendrelWriter::addDirectory` moves to a braced body only because its one-line form is over the limit, while `end` still fits and stays on one line. The signature table in the writer and the `kCommands` table go the other way and collapse onto fewer, fuller lines.

The main edge case is correctness. Every edit must be whitespace or line breaks only. I should check by eye that no string literal is split or joined: the `"..\\escaped.bin"` backslash, the path lists, and the byte values in `kSignature` must keep their exact contents and order. Lambdas inside initializers, such as the ones in `PatchPaths`, must keep their capture lists (`[]` versus `[&]`) untouched. Comments stay attached to the same statements, including the `"I" and "X"` note on the default branch in `decodeCommandHeader`.

Other code needs the same treatment in this one pass: the writer, the applier, the command decoder and the installer tests shown alongside. Otherwise the tree stays half-formatted. Probably more files need it too, so I will run the formatter over everything rather than pick files by hand. Anything still flagged after that run needs a look.

No new test is called for, since behaviour should not change. What pins it down is that the existing suites build and pass with the same set of cases: every `SCOPED_TRACE` name and expected code list stays as it is. It also helps to run the formatter in check mode afterwards and confirm that it reports no remaining differences. Ideally that check would also run in CI so the tree cannot drift again.